The interop tests that call soffice fail when the test folder's path contains a blank or a non-ASCII letter. The LibreOffice profile location is passed as an unescaped file URL, and each test builds it separately. Conversions should work whatever the folder is called.

Every call site builds the profile option by pasting "file://" in front of the raw path string. That happens in the spreadsheet interop test, in both LibreOfficeConvert helpers, in the SYLK sheet-writer test and in the OpenOffice end-to-end test. None of them escape the path for a URL or quote the option for the shell. A blank therefore splits the argument, and a letter outside ASCII, or a character such as '%' or '#', reaches LibreOffice as a malformed URL. The end-to-end test gets around this by putting its profile under /tmp. Copying that everywhere would only hide the problem, and every test would then need its own cleanup.

I plan to add a small shared header with a function that takes an fs::path and returns the whole -env:UserInstallation option. It should percent-encode the UTF-8 bytes and quote the result for the shell. Every call site then calls that function instead of building the string itself. In the end-to-end test I keep the /tmp location and add a comment explaining why. The profile becomes an fs::path, and remove_all reuses it instead of rebuilding the string. A unit test for the function should check that a blank and a multibyte letter are percent-encoded, that '/' survives, and that the result stays a single shell word.